Several test files each define a results-file constant under the same name inside an anonymous namespace. When these sources share one translation unit, as in a unity build, the names collide and the tests stop compiling. Each file's constant should have a distinct name, with contents and behaviour unchanged.

In this fixture, `kResults` holds the sections `ResultCode`, `State` and `PowerState`, and `SetUp` writes it to resultsProperty.ini before `start()`. The event and image-scanner fixtures each define their own `kResults` in the same way, with different sections. An anonymous namespace gives internal linkage per translation unit, so separate compilation works. If the sources are merged into one unit, which is probably how the build combines them, the anonymous namespaces merge and the constant is defined three times.

I could wrap each in a named namespace or make it a static member of the fixture. Giving each constant a name tied to its fixture (property, event, image) is the smallest fix and keeps the reads obvious. The string contents and the resultsProperty.ini target stay exactly as they are, so the lookups the tests assert are unaffected. Other test files with a same-named constant still need a look. There is no new test to write. The check is that all the test sources compile together and the existing property, event and image tests still pass.